Every time the store loads its file it keeps a full copy of the decoded state just to know what is on disk, even though most loads repair nothing and many only read. Loading should skip that copy. The first save after a load must still stamp only records that differ from the file.

Today the ThreadStore constructor copies the decoded file into diskState_ before adopt takes it as the state. The copy is only needed when adopt or the later load steps change something. So I plan to defer it: when nothing changed, a flag says diskState_ still equals state_, and the first ChangeScope copies it then. When a load repairs something, either marking it unsaved or changing it silently (adopt will report the silent case, such as a woken snooze or a dropped current to-do id), I need the file's content back. Decoding the same bytes again avoids keeping a copy around.

That second decode must match the first exactly. decodeStoreFile fills in records that have no "createdAt" with the time it is given, so decoding with a later clock would produce false differences. For this reason StoreFile needs to remember the time of its last decode. decodeSettled then stops being const, and a const decodeAsRead decodes bytes_ again with that same time. I should check that bytes_ still holds the bytes that read() decoded. The second decode should not throw, since the same input already decoded without error. A test should load the store with savesLoadRepairs off, make one edit, and check three things: the edited record gets a new stamp, a record woken at load gets a new stamp, and an untouched record keeps the stamp it has in the file.